The 68k core and some nearby sources are formatted inconsistently. Template headers sit on the same line as the function declarations in some places and not in others. Long one-line bodies and enum lists run together. Trailing comments are padded by different amounts. This makes the code harder to read, and it makes diffs noisy whenever someone's editor reformats a line. The goal is to bring these files in line with the project's formatter style, so they stay stable under automatic formatting. Behavior must not change at all.

In this file, the handlers m68k_op_quick, m68k_op_scc, m68k_op_dbcc, m68k_op_branch and m68k_op_idle_branch each put the template parameter list and the function signature on one line. m68k_op_idle_branch also fits its whole body onto that line. The other files in the set follow the same pattern: helpers like logic, sext, set_nz and read_mem are written the same way, the EaMode enum and the kMask/kMsb ternaries are packed onto one line, and trailing comments carry three or more spaces of padding before the slashes. Running the formatter rewrites these spots, and that churn lands in unrelated changes.

I could hand-edit only the lines that bother me. Applying the formatter's rules everywhere they bite is better, because then future formatter runs are no-ops. Concretely, the template header goes on its own line and the declaration on the next. m68k_op_idle_branch gets a normal braced body that still just forwards to m68k_op_branch with IDLE set to true. Long constexpr ternaries are broken across lines, enum enumerators go one per line, and trailing comments are normalized to two spaces or aligned with the neighbouring comment.

Nothing semantic may move. The template parameters and their order, and every charge value such as 6, 4, 8, 12 and kEaTime, stay exactly as they are. The things to check are that no token changes and that the comment text survives the re-wrapping, including the line-10 twin explanation. No new test is needed beyond the existing suite building and passing unchanged. Whether a formatter config needs adjusting to match still needs a look.